When the server link breaks, the client handles it badly. A refused send shows a blocking "断开连接，请重新登录!" box on the main thread, but the link is left as it is. Later sends keep trying and can raise more boxes. A lost receive shows two boxes in a row ("从服务器接收数据错误." and then "与服务器断开连接!"), and reconnection waits until the player dismisses them. The desk also removes played cards before it knows the play went out.

The wanted behaviour:
- A lost link shows at most one box, naming the first failure.
- Reconnection starts at once, whether or not the player has dismissed the box.
- An action the link refuses leaves the desk unchanged.

Today `sendMsg` calls `engine::MessageBox` directly when `writeFrame` fails, if the link has delivered something. It then returns false and nothing else changes. The socket stays open, the receiver keeps running, and the next send can fail and show the same box again. On the receiver side, `recvFrame` goes through `failReceive`, which shows a box on the receiver thread. After that, `recvThread` leaves its loop and shows a second `kDisconnected` box. `m_receiverEnded` is only set once those boxes return, so a player sitting on a box delays the reconnection.

I want a refused send to take the link down for good. I'll set a flag, `m_sendRefused`, that makes further `sendMsg` calls fail quietly, just as `m_receiverEnded` already does. I'll also shut the socket down. That wakes the receiver, which ends and starts the reconnection through the path that already exists, so I don't build a second one. The receive side should stop showing boxes on the receiver thread. `recvFrame` will only record which text applies in `m_receiveLoss`, and the end of `recvThread` reports it once. Both paths go through one `tellLoss`, which keeps the existing `!m_stopping && m_delivered` rule: a link that never delivered anything shows no box.

The box itself moves onto a thread of its own behind a small `LinkLossBox` helper. I considered queueing the box for the main thread instead, but a modal box blocks whatever thread shows it, and the receiver has to finish promptly. The helper is armed in `openLink`, so each link gets at most one box and that box names the first failure. It is released in `shutdown`, so exit does not hang on an open box. The "error" title constant leaves this file and probably lives with the helper now, because the title has to stay "error".

Edge cases:
- Text that is not JSON ends the loop without going through `recvFrame`. So I set `m_receiveLoss` to `kDisconnected` at the start of `recvThread`, so there is always a sensible text.
- A send refusal and a receive failure can race. The helper must keep the first one, and `tellLoss` must be callable from any thread.
- `openLink` clears `m_sendRefused` for each new link.

Outside this file, the desk has to send before it changes anything. `sendToServer` returns the result of `sendMsg`. Ready, pass and play only hide buttons or take cards from the hand once the send has succeeded, and the timed-out lead needs the same check. The header comments on the link states and on `sendMsg` need rewriting to describe the new "down" state.

The tests should pin down:
- A server stopped mid-game now produces exactly one box, "从服务器接收数据错误. / error", and the live test waits for that box rather than for `receiverEnded`.
- With the send tap removed and no connection, both a play press and a turn running out leave the hand at 8, 9, 12.
- The play button stays visible after a play press.
- No box appears in that case.